The simulated board's --program option forces one canned behaviour on every downloaded program. A session that downloads both the serial program and the memory test program cannot make each one behave as it would on real hardware. I want a choice that picks the behaviour from the downloaded code: echo for the serial program, the memory report for the memory test program, and silence for anything else.

Today MakeConfig maps the --program string onto orvane::sim::ProgramBehaviour. Each of "silent", "echo" and "memtest" pins one behaviour, and AddOptions limits the accepted values with CLI::IsMember. The behaviour is therefore fixed for the whole run, whatever image is flashed. Recognising the image belongs in the simulator, which actually receives the code. So I'm adding a ProgramBehaviour::ByImage value, and the CLI only needs to map a new "auto" name onto it. Inferring the behaviour inside the CLI would be the wrong place, because the CLI never sees the flashed bytes. Reusing the existing memtestReport and memoryTestInterval settings keeps the report that auto mode sends configurable in the same way as the fixed mode.

"auto" has to be added both to the IsMember list and to the help text. The help text should say that auto falls back to silent for unrecognised code. The default value stays whatever it is now. Tests should check that "auto" parses and yields ByImage, that unknown names are still rejected, and, on the simulator side, that the serial image echoes, the memory test image reports, and any other image stays silent.